Today the log view cuts text into messages line by line. A line becomes part of the previous message only when it starts with a space or tab, and each message's severity comes from its keywords alone. Many real logs have a regular header, such as a time and a level word, JSON lines or key=value fields. In those logs, continuation lines such as stack traces often are not indented, and a message's keywords can contradict the level its header states. The cutter should recognise the log's layout from its first lines. With the stated-level option on, a line without that header should continue the last message, and a message's severity should follow the level its header states.

The cutter starts a new message for every non-blank line unless multi-line is on and the line begins with a space or tab. It classifies each message from its keyword marks. It knows nothing about the log's structure. I want it to hold a `LogLayout` recognised by `recognizeLayout` from sample lines. Recognition must come from real text, so the cutter has to gather complete lines as they arrive. It can't stop after the first chunk, because a first read may hold only a line or two. So each split, while the layout is not settled, appends the complete lines of the pending text to `layoutSamples` and recognises again from all of them. It stops after `SampleLines` (20) lines or `SampleBytes` (64 KiB), whichever comes first, and then frees the samples. I also compile the user's layout expressions from the rules into `UserLayout`s each time, dropping invalid ones, so a user layout takes precedence.

A line counts as a continuation for want of a header only when several things hold. The layout must be recognised, `GetStatedLevel` must be on, and the line must have no header and not be blank. That check sits in `lacksHeader`, next to the indentation test. In `countDoomed` it applies only when a message exists and multi-line is on, the same as indentation. This means an unrecognised layout changes nothing. It also means a log whose first line lacks a header still starts a message.

Dates without a year need a reference time. That is `layoutReference`, falling back to the current time, and `forgetLayout` resets it along with the layout, the settled flag and the samples. The log view probably needs to call `forgetLayout` when reading starts over elsewhere in the file, next to `discardPendingText`; that still needs a look. Tests should pin down several things: the layout settles at the line and byte limits, and a partial trailing line is never sampled. Unindented stack-trace lines should join the previous message only with the stated level on. Blank lines must not be treated as header-less continuations, and invalid user expressions must be ignored.